The Id3Tag padding test checks that an empty tag is not written by writing it to /dev/null. Files are about to open only when they are regular files, so that check will no longer test anything. It should write to a real file instead and confirm nothing lands there.

Right now the last check in ANewTagCarries1024BytesOfPaddingAndAFixedOneKeepsItsSize opens /dev/null through os::File in write mode and expects Id3Tag().write to return false. The file layer is about to refuse anything that is not a regular file: a device such as /dev/null, a pipe or a folder. The platform open then fails with ENXIO for a device. If that check still used /dev/null, the handle would never open, and write would probably return false for that reason alone. The assertion would pass without showing that an empty tag is skipped. It also never showed that no bytes were written, because /dev/null keeps nothing.

So I create a fresh directory with testing_support::fresh_dir, open a real t.mp3 there in write mode, and expect write to return false. I close the file by ending its scope, then read it back and expect it to be empty. That covers both the return value and the absence of output. Opening in write mode already creates the file empty, so the read-back is meaningful and the test does not depend on any device.